The wallet launch logic sits inside the web session host class. It is a tangle of mutexes, a bare integer state (0 to 4), a thread pointer, the executable path and a private alert-sink struct, all mixed in with unrelated session members. The rule for whether a launch request may go ahead cannot be tested on its own, and the lifetime rules are easy to break. The launcher should become a self-contained unit the session owns and delegates to. Its launch-or-skip decision should be checkable in a unit test, and launch, prevent, shutdown and alert behaviour must stay as it is today.

Today web_session holds m_wallet_mutex, m_wallet_prevented, m_wallet_update_url, m_wallet_launch_state as an int (0 idle, 1 preparing, 2 thread started, 3 thread running, 4 thread exiting), m_wallet_thread, m_wallet_executable, m_wallet_join_mutex and a shared wallet_alert_sink. start_wallet_thread skips when prevented or when the state is between 1 and 3. prevent_wallet_thread sets the flag and joins outside m_wallet_mutex. Shutdown prevents and then closes the sink so that alerts stop reaching the host. None of this can be tested without building a whole session.

I plan to move all of it into a wallet_launcher member, with an enum class state for the five values and a free function, next_wallet_launch_step(prevented, state), that returns go, skip or join_exiting. The session keeps thin wrappers: prevent_wallet_thread calls prevent(), start_wallet_thread calls launch(), shutdown calls close(), and set_wallet_executable forwards. The launcher needs the session, the network context, the store, the settings, the wallet handle, a logger, the log level and the host callbacks. I'll pass the callbacks as a hooks object built by wallet_hooks(), rather than giving the launcher a web_session pointer, because that keeps the coupling narrow. wallet_thread and join_wallet_thread then leave the class.

Order matters in two places. The launcher's thread and its alerts use other members, so it has to be declared last. That way it is constructed after them and destroyed first, which joins the thread before they go away. close() must keep the old order: prevent and join first, then cut off alert delivery. The test should pin the whole decision table. When not prevented, idle gives go, preparing, started and running give skip, and exiting gives join_exiting. When prevented, every state gives skip. The rest of the implementation file and its includes, such as sstream, need tidying to match.